When someone types a known publisher name whole but in a different letter case, for example "maria lopez" for "Maria Lopez", and presses Enter or OK, the check-out records the name as it was written before. The field, however, keeps showing the lowercase text. What the dialog shows and what it records should always be the same: the known name, in its original spelling.

Today, `AcceptCompletion` acts only when an inline completion is under way, meaning there is selected text after a non-empty typed prefix that runs to the end of the field. In that case it replaces the text with the known name. A name typed whole leaves it returning false and the field untouched. `Publisher()` then quietly maps the text through `KnownName`, so the stored value differs from the visible one. I want to drop that mapping from `Publisher()` and let it return just the simplified field text. The normalising moves into `AcceptCompletion`: whenever `KnownName` finds a match, it writes the known spelling into the field. It calls `setText` only when the text actually differs, and in that case of a match it moves the cursor to the end.

The return value keeps its meaning, true only for a completion under way. Enter on a completion therefore still just takes the name, and Enter on a whole name still goes through. `accept()` has to call it first, so OK behaves the same and `FirstNonAnsiChar` checks the normalised text. Tab on a whole name probably now normalises too, and focus still moves on. The test should pin down that "maria lopez" with Return shows "Maria Lopez", is not held back, and records "Maria Lopez".